In the overview, the mouse wheel still scrolls the layout. Shift+wheel moves it sideways. The scroll bars also stay usable, even though the overview already shows the whole layout. Wheel turns and scroll bars should do nothing there until the user leaves the overview, so the scroll position stays put.

Today WheelTurned always changes sbH or sbV, whatever the mode. It moves sbH when Shift is held and sbV otherwise, by one singleStep per wheel step. PreviewClick disables the zoom field and its label in the overview but leaves the scroll bars alone. BuildPanel creates the bars enabled. So in the overview the wheel and the bars change a position that the picture does not use. That position then shows up unexpectedly once zoom is turned back on. I plan to return early from WheelTurned when Overview() is true. I also plan to enable and disable both bars next to the zoom field in PreviewClick. BuildPanel should set their starting state from sbPreview, because the panel can probably open in overview.

The existing test turns the wheel before it clicks sbPreview. It expects the bars to reach 100 and -100, and I read that as the starting state being the overview. The test should first check that a plain wheel turn and a Shift wheel turn leave both bars at 0 and that sbV is disabled. Next it should click sbPreview, check that sbV is enabled, and only then run the scroll checks. The Ctrl-wheel zoom check comes after the click and stays as it is.